There is no way to show a document as a presentation. Full screen still shows the page at whatever zoom was set, so the page rarely fills the screen, and a presenter has to fit it and page through by hand. What is wanted is a presentation mode on F5, also in the View menu. It should show the page alone on the whole screen, fit to it. Space, PgDn or a left click on the page should go forward, and PgUp or Backspace back. Escape should leave and restore the zoom from before. With no document open, it should do nothing.

Today `toggleFullScreen` hides the bars into `hiddenForFullScreen_` and fills the screen, but it leaves the resolution alone. `keyPressEvent` sends an unmodified Escape to `leaveFullScreen` while full screen. Nothing fits the page to the screen or ties the mouse to page turning. I'll add a `togglePresentation` action bound to F5 and place it in the View menu after Full Screen. It returns early when `isDocumentOpen()` is false. Otherwise it sets a `presenting_` flag, remembers `options_.resolution`, enters full screen if the window isn't already, and calls `fit(Fit::Page)`. If presentation is already on, the same action calls `leaveFullScreen`, so F5 is a real toggle.

The awkward part is timing. The window only reaches screen size some time after going full screen, so a fit done right away uses the old viewport. One option is to defer the fit with a timer, but that guesses at when the resize lands. I'll install `MainWindow` as an event filter on `pageView_->viewport()` and refit on each `QEvent::Resize` while presenting, which follows the real geometry. The same filter on `pageView_->widget()` catches a left `MouseButtonRelease` and calls `document_->nextPage()`. Using a filter keeps all of this in the window and avoids teaching the page view about presentations. The filter always passes the event on to `QMainWindow::eventFilter`.

Leaving has to unwind cleanly whichever way it happens: Escape, F5 again, or the existing full-screen toggle, since all of them go through `leaveFullScreen`. There I use `std::exchange(presenting_, false)` so the teardown runs only once. It removes both filters and calls `applyResolution` only if the resolution actually changed. Escape keeps its existing check that the window is full screen. Backspace is new: only while presenting and with no modifier, it calls `document_->previousPage()`. Space and PgDn presumably already page through the view, so I need to check that they still do while full screen. The header needs the declaration, the `eventFilter` override, and the two members, with `resolutionBeforePresentation_` as `std::int16_t`. I also need `<QMouseEvent>`.

The test should press F5 and wait until the view fills the window and the page width sits within a few pixels of the viewport. Space should then show page 2, still fit (its red circle, wider than 400). Backspace should return to `currentPage()` 1. Escape should leave full screen with the page back at its earlier 208×104, which pins down that the resolution is restored.